The test that compares each set of conversion kernels with the portable ones checks the gray import routines at a single weight, one third. That is the weight the converters pass, but the kernels take the weight as a float argument, and a faster kernel could handle just that value and still pass. Neighbouring floats, weights that push rounding to its limits, and weights such as zero, negatives, very large values, infinity and NaN are never compared. I want the gray imports checked against the portable bytes across a range of weights, so any divergence gets caught.

Right now the test has one weight constant, kWeight, set to 1.0f / 3.0f. Each routine case carries a lambda taking kernels, dest, source and count. The three gray imports (importGray8, importGray16, importGray32) bake kWeight into their lambdas. EveryRoutineGivesThePortableBytes loops over counts and offsets, runs both the kernels under test and the portable kernels through RunRoutine, and asserts the bytes match. So the weight is fixed for the whole run and never varies.

The risk is that a kernel can specialise on one third, for instance by doing the multiply in integers. That is fine for exactly one third, but it is wrong for the next float up or down. The test can't tell such a kernel apart from a correct one. It also never drives the rounding and clamping paths with weights like 0.5, 1.0 or 300, or with odd inputs like -1, 0, infinity and NaN. The portable code defines what the bytes should be for all of those, and the faster kernels have to match it.

My plan is to turn the single constant into a table, kWeights. It holds one third, its two neighbours from std::nextafter toward 0 and toward 1, then 0.5, 1.0, 300, -1, 0, infinity and quiet NaN. Because of std::nextafter, it can't be constexpr, so it becomes a plain const array. The file probably needs <cmath> and <limits> included, so I should check its includes. The weight reaches the routine as a fifth lambda parameter, and RunRoutine takes it and passes it along. The non-gray lambdas accept it and ignore it. I could have written a separate test just for the gray imports, but that would repeat the count and offset loops and the guard checks in RunRoutine. Threading the weight through the existing path keeps everything in one place.

To avoid running the unweighted routines ten times over for nothing, I'm adding a weighted flag to RoutineCase, defaulting to false and set only on the three gray imports. The weight loop sits outside the count and offset loops. At the end of the first weight's pass it breaks unless the routine is weighted. Unweighted routines therefore run exactly as they do today, at one third, which they ignore anyway.

There are a few edge cases to watch. NaN and infinity weights will produce NaN or out-of-range intermediates. For the 8- and 16-bit imports, the result then depends on how each kernel converts those to integers. That is exactly the disagreement the test should expose, not hide. For importGray32 the output is float, so a NaN weight yields NaN outputs. I still need to check whether ForgiveNaNPayloads only forgives NaNs that come from the source, or also ones created by the weight. If it only looks at source NaNs, the assertion may fail on payload differences alone, and its logic may need widening. The failure message now includes the weight alongside the count and offset, so a mismatch points at the exact case.

What the test should pin down: for every weighted routine and every weight in the table, across all counts and offsets, the kernel set's bytes equal the portable bytes, and the guard bytes before and after the batch stay untouched. If a kernel set fails on some of these weights, that kernel needs fixing, or its integer fast path needs restricting to exactly one third.